The fuzz harness grows each input far too much. One short mark repeats its bytes up to 16,384 times, and a unit can reach 1 MiB, so a single run is slow and a fuzzing session gets through few inputs. The inputs should still be able to nest past the parser's nesting limit, but each run should be small and quick so that many more inputs are tried.

Right now `Expand` reads a 0x01 byte, a count byte N, a length byte L and L bytes, and repeats those bytes 64 * (N + 1) times. It stops once the unit reaches 1 MiB. So "\x01\xff\x01(" gives 16,384 parentheses. The goal was depth far beyond the parser's limit, but most of that size is wasted once the limit is passed. Whole-project runs over such units are costly. The parser is also losing per-heading costs that grew with depth: `InTypeBody` scanned every opener, and nested routine anchors grew as the square of the depth. That work makes deep input cheaper, but it does not make megabyte units quick.

I'll cut the multiplier to 4, so the deepest single mark is 1,024 levels. I'll lower the cap to 256 KiB. I'm keeping the encoding as it is, so existing corpus inputs still mean the same shape, only shallower. I need to check that `MaxNesting` is well below 1,024, or the fuzzer stops reaching past it. Several marks in a row can still stack deeper. Extreme depth is probably better pinned by the termination test, which nests 100,000 levels of every kind in both dialects on a reduced stack. A mark cut short still stands for itself, and the loop's stopping checks keep their form. The comment's worked example has to be updated to the new count.